The newest saved game is loaded automatically two seconds after the window shows. It should only do that when the user opens nothing. Today it can fire while the user is still opening or making a game: through the command line, the toolbar folder button, File > Open, a recent-games entry or File > New Game, with a form still waiting for input. The user's game is then replaced or opened twice. Separately, when the auto-load opens a game, the user's recent-games list is wiped down to that one game. Both should stop: the user's choice stays, and the recent list keeps its entries with the loaded game first.

At start, `start_main_window` clears `recent_game_paths` and shows the no-game screen. It then calls `open_game_from_command_line`, which reports whether a recent entry named on the command line was opened, and sets `form.game_opened_at_start` from that result. The auto-load is armed for two seconds after the first paint. As far as I can tell, it only knows about that flag, so it only knows about the command-line road, and only once that opening has returned. `load_game_and_log_in` can sit in the log-on form for as long as the user likes. If the two seconds pass meanwhile, the flag is still unset and the auto-load runs over an opening that is under way. The toolbar, File > Open, the recent entry and New Game never touch the flag at all.

Patching each road to set the flag up front is one option. It would be fragile: every future road would need it, and a flag that means "opened at start" is the wrong question anyway. What matters when the auto-load falls due is whether a game is open or an opening has begun. So `open_game_from_command_line` stops returning anything, and `start_main_window` no longer sets `game_opened_at_start`. The auto-load's own check then has to look at the live state when it fires. I still need to look at how it decides today, and at whether an "opening in progress" state exists that covers the log-on form and New Game's name and file prompts. If it does not, that state has to be added where the openings begin, and cleared when one is cancelled so that a later start is not blocked.

The recent-games loss has a separate cause. The list in memory is filled only when the command line or the menu bar asks for it. When the auto-load opens a game, the list is rewritten from that memory, which is still empty. The user's `LASTGAME.LST` then ends up holding just the loaded game. Calling `read_recent_games` right after the clearing loop in `start_main_window` fixes this for every road, not just the auto-load. I'll leave a comment there so nobody moves the read back to being lazy. The read has to run whatever the preferences hold, because damaged or missing preferences fall back to defaults with the auto-load on.

Edge cases follow from this. The command line may name no entry, or an out-of-range one; then nothing opens and the auto-load must still run as on any start. A cancelled log-on or New Game should probably leave the auto-load free, but these tests do not decide that, so I will keep it in mind without pinning it. Reading the recent list early must not break a command line that uses the same list.

The journey test covers five roads: command line "0", the folder button, File > Open, the first recent entry, and File > New Game. Each is driven through a form handler that advances the clock by 3000 ms before the user acts, so the two-second auto-load falls due while the form waits. After a further 4000 ms, the test checks two things: no auto-load notice appeared after the box count taken at start, and `game_file_path` is still the game the user chose. For New Game that is the FRESH file in the saved-games folder.

The second test seeds `LASTGAME.LST` with two campaign games and lets the auto-load open the demo. It runs once with no `VXO_DFLT.LST` and once with a damaged one. The expected bytes are the demo path followed by the two original entries, each ending in a null.